The move-query benchmark no longer times what the export actually runs. It measures the labour-task move query's SQL text through SQLite, once on a first run and then cached, and compares both against the sqlite3 shell floor. The export now runs that query with its own plan, so the headline numbers say little about real export speed. The benchmark should also time the query the way the export runs it, check that it gives the same rows and checksum as the text, and report that time with its ratio to the floor. The existing text timings should stay, clearly labelled, for comparison.

Today `RunOurs` builds a `TQuery` on the folder and sets only the SQL text with `ExportQueries::MoveTask`. It applies the all-phases filter, opens the query, and returns the elapsed seconds with a row count and a checksum. `main` makes one first run after `Session().DropConnections()` so the tables are read from their Paradox files. It then does `args.Runs` cached runs, dies if any gives another row count or sum, and prints the first and cached-median times against `ShellFloor`. None of this uses the plan the export now passes alongside the text, `ExportQueries::MoveTaskPlan`, so the figure that matters most is missing.

The simplest fit is to give `RunOurs` a bool. When it is true, the function calls the two-argument `SetSQL` with the text and the plan, as the export does. When it is false, it keeps the text-only call. Everything after that stays the same: filter, `SetFiltered(true)`, `Open`, and the row and sum collection. I considered a second copy of the function for the plan, but a flag keeps the timing and collection identical for both paths, so the two numbers stay comparable.

In `main`, the cached loop and a new plan loop would be the same code. I'll fold them into one lambda that takes the flag, runs `args.Runs` times, compares each result against the first run's rows and sum, and returns the median. The die message has to say which path disagreed. "The plan gave another result" is the important one, because it shows the plan is not equivalent to the text on this data. The reference rows and sum still come from the text's first run. That keeps the first run cold and makes the text the oracle the plan is checked against. I run the plan after the cached text runs, so its numbers are warm medians like the cached ones. That is probably right, since the plan reads the table files in one pass and a cold plan figure isn't asked for. I should still check whether the plan path shares or bypasses the cache that `DropConnections` clears. If it bypasses it, order matters little.

The output gets three labelled lines after the floor line. First comes the plan as the export runs it, with its median and ratio. Then come the text's first-run and cached lines, reworded so it's clear they are SQLite running the text. The header comment needs rewording in the same way. `ShellFloor` still takes `rows` for its own check and is unchanged.

For testing, running the benchmark at a small line-item count is enough to see that both loops finish without dying and that the printed ratios are sane. The key property is that the plan path and the text path agree on row count and Time_Value sum exactly. The comparison uses `!=` on the double sum, so any difference in summation order between the plan and SQLite could trip it. I'd watch for that on larger inputs.